Today, whenever the toolkit gives up while opening the window system, ryxupdater prints "no graphical session" and exits with code 1. It does this even when a display is there and the real cause is something else, such as a missing window-system plugin. That sends users chasing the wrong problem. A missing display should still get the short one-line message. Any other startup failure should name the toolkit's actual complaint, still with exit code 1.

Right now StartupMessageHandler treats every QtFatalMsg as "no display". It prints the fixed "no graphical session" line and calls _Exit(1). It ignores the messages the toolkit has already collected in gStartupMessages. With QT_QPA_PLATFORM set to a plugin that does not exist, the user is told DISPLAY is wrong, even when DISPLAY=:0 is set. I will tell the cases apart. If the toolkit said something, I look for X11's "could not connect to display" or Wayland's "Failed to create wl_display" in those messages. If it said nothing, I fall back to whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. A display that cannot be reached keeps the current one-liner. Anything else gets "ryxupdater: the window system could not be started:" followed by each collected message and the fatal text, indented. The exit code stays 1. The InitMessageLoop header comment needs the same distinction.

The test sets the plugin to "nosuchplatform" and runs once with DISPLAY set and once with it unset. Both runs must exit 1 with empty stdout and no "no graphical session". Stderr must start with our line and must quote "\"nosuchplatform\"". Leak detection is off because _Exit skips cleanup.